The messages and log repositories each define a file-local constant named `colunas` with different meanings: a bare column list in one, a full SELECT prefix in the other. The names should say which table they belong to, so reading and searching the repository code is unambiguous.

In the messages repository, `colunas` is an anonymous-namespace string listing the message columns. `escreverPagina` wraps it in "SELECT ... FROM messages", and the comment on `escreverMensagem` refers to it by name. The log repository has its own anonymous-namespace `colunas`, but that one is already a complete "SELECT ... FROM log_entries " with a trailing space. That space is why `depoisDe` and `periodo` append "WHERE" directly. Sharing a name hides that difference. It could also clash if the two files are ever compiled as one unit, for example in a unity build, though that is only probably a concern.

I'll rename them by table, to `colunasMensagem` and `colunasLog`, and update every use plus the comment on `escreverMensagem`. The string contents stay the same, so the SQL text is unchanged. While touching `depoisDe` I'll reflow its overlong call. Renaming beats merging the two constants because they have different shapes. Nothing new needs testing, but the existing message-page and log queries should still pass.